A headless run still builds the whole main window only to drive the instrument's cycles and to grab its pages as pictures. That ties headless runs to window machinery they do not need. Headless mode should run the instrument and write its logs, waveform file and pictures without any window. Each picture should still look like the matching page at the window's opening size: the gauge with its trend, the waveform with both curves, and the log with text. The window and the pictures should not drift apart.

Today the headless runner owns a `TFormMain`. `WaitFor` listens to the form's signals and checks `form->Busy()`. A stop goes through `TB_RunClick`. The pictures are page grabs, so the test triggers `mmTimeOfFlight`, `mmWaveform` and `mmCommunication` and compares each picture's size with `PageControl1->currentWidget()->size()`. The engine is what actually runs the cycles, so the runner can hold a `TEngine` and call `StopRun`. The Log page's text can be kept by the runner itself, last lines only.

Drawing without a window only stays faithful if the window and the pictures share the same drawing code. The gauge setup in `SetupGauge` and the waveform drawing move into a shared place that both use. The viewed stretch, `WaveViewFirst`/`WaveViewCount`, moves with them, so `TFormMain` loses those constants and the wave-view test has to refer to the new home. The no-reply message text moves into the engine too, so both sides word it the same. The picture sizes become fixed constants rather than whatever size a page happens to have.

The test has to pin those constants to the window. `PanelGauge` at opening must equal the gauge size. After `mmWaveformClick`, `ImageChart` must reach the chart size; the resize may land after layout, so I wait for it with a retrying compare rather than checking once. The Log picture uses the chart size. Each file's size must match its constant. The gauge's trend is a thin line that a grid sampling every third pixel could miss, so I scan every pixel and require red in Main.png. The existing waveform colour checks stay as they are.